The kestStatusInfo tests have their own private helper that runs a read, catches the XMLStoreException pointer thrown by the store, frees it and returns its message. The same catch-and-free pattern is probably copied into other stream test files too. I want one shared test-support helper for this so every reading test reports a failed read the same way. The kestStatusInfo tests should then use it without any change in what they check.

Right now this test file defines an anonymous-namespace function, thrownMessage. It takes a std::function<void()>, calls it, catches an XMLStoreException*, copies GetMessage(), releases the exception with XMLStoreException::Delete, and returns the message. It returns an empty QString if nothing is thrown. Two tests depend on it: UnknownRuleTypeFailsTheRead and CountsBeyondTheStreamAreRefusedBeforeAllocating. Both only assert that the message is non-empty. That local helper is why the file includes XMLStoreException.h and <functional>.

Other stream tests most likely need the same thing. So I'll move the helper into the shared support directory, next to StreamFixture and WireBytes, as a header named StreamFailure.h that exposes ThrownStreamMessage. It has to keep the current contract: the caller gets the message text, the exception pointer is always released through Delete, and the result is empty when the action doesn't throw. That way the existing isEmpty assertions mean exactly what they meant before.

Once the helper lives in the shared header, I can drop the local definition and the two includes it needed. I should check that the new header includes XMLStoreException.h and whatever callable type it accepts, because the lambdas capture by reference and this file won't include <functional> anymore. The assertions themselves stay as they are. The first one still checks that the partially read item survives, and the second one still prints the hex input when it fails.